The second-chance report's bet query compares the last two digits of a bet's number with the last two digits of ball4 using SQLite-only negative substring positions. On PostgreSQL this gives the wrong result, so matching bets go missing. The report needs to match the same bets on both backends.

SecondChance3 picks losing bets of game types 2, 3, 4, B and M whose number ends in the same two digits as ball4. It does this with substr(x, -2). SQLite reads a negative start as counting back from the end. PostgreSQL reads it as a position before the string's start, so it returns the whole string, and the tail comparison fails. The server now runs on PostgreSQL too, so the expression has to mean the same thing in both dialects. Nearby queries are being adjusted the same way, for example the quoted "user" column and RETURNING in place of last_insert_rowid().

I'll use substr(x, length(x) - 1) with no length argument. Both engines take the rest of the string from that 1-based position, which is the last two characters. The query already requires length >= 2 for both sides, so the start is never below 1. Using right() would fail on SQLite. A test on PostgreSQL should check that a bet whose last two digits match ball4 shows up in the report, and that one differing only in an earlier digit still matches.